When a request's answer is cut short or its context ends, callers of the context-bound exchange only get a plain error. They cannot tell whether the message was sent, answered, or left unknown. Callers should learn the full outcome, including why an owed answer was never read, so they can report accurately what became of the request and its transaction.

Today exchangeUnderContext returns Result<Bytes>. The receive-only path in ConnectionSession::receiveCount checks it, closes the socket on failure with alwaysCloseSocket and returns the error. On success it counts the answer and gives the storage back through offerReceiveStorage. The Result carries no outcome, so OstreldaRows has to guess one with its outcomeOf lambda: Answered on success, NotKnown on any failure. That guess is wrong when the context ended before anything was sent. It also drops the interrupt error and the cause that left the answer unread.

I am making exchangeUnderContext return ExchangeResult, like socketSendAndReceiveContext does, and filling errUnanswered there. Callers then read the outcome, err and errInterrupt directly. In receiveCount that means testing message.err, returning message.err, and handing message.abyMessage to countOfAnswer and offerReceiveStorage. The socket still closes on any error. A test should pin down that a receive-only exchange interrupted by its context closes the session, returns the interrupt error, and on success still returns the counted answer.